The HTML parser test helpers are hard to follow and copy themselves. Elements and FirstElement each repeat the same setup of a fresh file and a call to the parser. Elements also has an unused optional out-parameter that leaks a pointer to a static file. The helpers should share one setup and keep their current results.

Right now Elements and FirstElement each hold a static HtmlFile, reset it, save the input text, set position, create a list, and call ParseHtml with "body". Elements then walks the list into "tag" or "'text'" strings. It also takes an optional HtmlFile** that it fills with the address of its static file, but no caller in this file seems to need it. FirstElement returns item 1 via ListFindItemN. The duplication means any change to the setup must be made twice. I will pull the shared part into one helper that returns the parsed list. Elements and FirstElement then become thin wrappers.

I will drop the out-parameter rather than carry it through the helper. I still need to check other test code in this file for a caller that passes it. The static file now lives in one helper, so a later call resets it. That already happened per helper before, so results handed back should not change. The existing tests should keep passing as they are. No new test is needed beyond a build and run.